Loading parameters from a settings file reads each parameter's element using all the text inside it, including text in nested elements. A value read back after a save therefore may not match what was written. Loading should read exactly the text that saving writes.

Today ParamList::loadFromFile finds each parameter's element with findChildIgnoringCase and passes element->getAllSubText() to setFromText. getAllSubText gathers text recursively, so it includes text from any elements nested inside. If the file has been hand-edited, or written with extra child markup, the value that is parsed is the concatenation of everything in the element. According to the comment I'm adding, writeToXml only replaces the element's own text. So a save followed by a load does not reliably return the same value, and stray nested content leaks into the parameter.

The fix is a small helper in the anonymous namespace. It walks only the element's direct children and appends the text of those that are text elements, and it skips nested elements entirely. That gives one consistent definition of a parameter's value for both writing and reading. Edge cases: an element with no text yields an empty string, the same as before. Text split around a nested element is joined. I still need to check that writeToXml really does touch only direct text nodes. A test should save a parameter into an element that carries a nested child with its own text, load it back, and confirm the value is unchanged. It should also check that mixed-case tags still resolve.